The pipeline's sizing is hard-wired. The number of chunks held at once is fixed at twice the threads plus two, four chunks are converted before workers start, and the piece buffers use a fixed MiB step, a 256 KiB keep threshold and eight spares per thread. These should be tunable through the conversion options, with the current values kept as defaults, so tests and tuning can vary them.

Today ValuePipeline sizes its slot ring as 2 * threads + 2, and convertFirstChunksHere stops at the smaller of the slot count and a private constant kChunksBeforeThreads of 4. PieceBuffers::take rounds capacities above 1 MiB up to whole MiB. PieceBuffers::keep frees buffers under 1 << 18 bytes and keeps at most 8 * threads spares. None of this can be reached from ConversionOptions, so a test cannot force a tiny ring or zero pre-converted chunks.

I'll give PipelineOptions two fields: a total slot count and chunksBeforeThreads. In this header they are a pair of plain numbers. The caller in writeValues computes slotsPerThread * threads + extraSlots from new ConversionOptions members whose defaults are 2, 2 and 4, which reproduces the current sizing. I pass the total rather than the per-thread factors so the pipeline stays ignorant of that policy. The comment asks for slots greater than threads. Since it is aggregate-initialized, every construction site of PipelineOptions has to be updated, and the others still need a look. The min in convertFirstChunksHere still bounds chunksBeforeThreads by the ring size, and 0 means workers start at once. Tests should pin that the defaults leave output unchanged and that small slot counts and zero pre-converted chunks still convert correctly.